Selection tool prompts and related fixed texts are handed around as raw C strings, so callers and tests have to treat them as pointers instead of text. They should be proper string values that compare by content directly, so the prompt tests keep passing after the return type changes.

Today selectionToolPrompt returns const char*, and kMoveSelectionPrompt is a const char* constant. Because of that, the prompt test uses EXPECT_STREQ, since EXPECT_EQ on two pointers would compare addresses and not the text. I am switching the prompt function and the move prompt to std::string_view. The history name constants get the same treatment: they become static string_view members of a HistoryName struct. Once the function returns a string_view, EXPECT_STREQ no longer fits. It wants C strings, and a string_view is not guaranteed to be null-terminated, so the test has to change along with the return type.

The fix in the test is to use EXPECT_EQ. A string_view compared with a string literal checks the characters, so the test still pins the exact texts: "Draw rectangular selection. Use Shift for square" for the rectangular marquee, and "Click to mask highlighted area. Right click for settings" for the magic background cleaner. Other callers of these prompts, such as the status bar, probably pass the pointer straight into C APIs. Each of those needs a look and may need an explicit std::string conversion.